The user list has no way to run its delete and after-edit handling without a window, so it cannot be tested apart from the UI. Deleting should first ask for confirmation and show any error. Editing one's own account should re-read the current user's row so their rights stay in effect.

Today the header offers `BorrarUsuario`, which takes the current user's ID, refuses to delete that user, and returns an error string or empty. Everything around it is left to whoever calls it: asking "¿Desea borrar al usuario: …?", showing the error, and re-reading the current user after an edit. That logic probably sits in the dialog, where it can't be exercised without windows. I'll put it in a small class built from a `TDialogos`, the connection and a nullable `TdmZEL`, much like the main window's `TFlujoMain`, which is built from a `TdmZEL` reference and a `TDialogos`. I'll forward-declare `TDialogos` and `TdmZEL` in the header and include `ZELdm.h` in the source.

`Borrar` skips the question when the ID is the current user's, since `BorrarUsuario` refuses that anyway and returns its error, which is then shown. It returns true only when the deletion succeeded. With a null `dm` the current ID is -1, so the question is always asked. `DespuesDeEditar` calls `ReleerUsuarioActual` only when the edited ID matches the current one.

Tests should check these points. A "no" answer deletes nothing. One's own row gets the error with no question asked. Editing another user's row does not re-read. At the same time I'm adding the `pRespaldos` check box to `PermisosDeUsuario`, so `AgregarUsuario` no longer needs to append it by hand.